A script that uses On Error Resume Next should still see its pending error after it reads a form field whose value has non-ASCII characters, such as "Ł". Today that read seems to wipe Err, so the script's own error checks silently stop working.

In the real-host script runner test, a field A holding "\u0141" is already used to check that a script with a broken line still runs as far as the touch of chars.txt. The gap is in how the host hands that value to the script. Somewhere in the path that converts and returns a non-ASCII field value, the script engine's error state is probably cleared or overwritten. A script that divides by zero under On Error Resume Next and then reads Form.A should still find Err.Number nonzero. I still need to trace the conversion code to find the exact step that resets it.

I would rather make the field read leave the error state alone than have scripts re-check Err before every field access. Users write the natural order, and the host should not be visible in it. The test reproduces that order: error first, then Form.A, then an If on Err.Number <> 0 that touches kept.txt. It pins down two things: the run returns an empty result, and kept.txt gets written, which shows the error survived the read. Reusing the same fields keeps the non-ASCII value as the trigger.